Forward inference is slow on large runs. After every firing, the scan that detects rules endlessly retracting each other's conclusions costs a hash-set cache miss. Recording a rule's conclusion also looks up its text again, although the rule index already knows it. Both overheads should go, without weakening loop detection.

Today wnioskowanie_cd keeps a SignatureSet of every state_signature() and inserts after each firing. Each insert probably misses the cache on large runs. Yet while nothing is ever taken out of working memory, the applied rules or the fixed values, each state contains the previous one. Constraints are only replaced, and the signature counts them. So a state can only repeat the one just before it. I therefore want a history that only lists signatures and compares against the last, and builds the set only once something is removed. That needs removal counters on WorkingMemory, AppliedRules and FixedValues, summed in a new state_removals() on ForwardInference. I must count carefully. A removal that finds nothing, or a clear of empty storage, must not count. In hand_over, the counter stays with each object rather than moving, and the source counts one extra removal when it held facts.

Separately, try_rule knows the rule's position when the agenda chose it. It can then pass the conclusion's name number through zachowaj_wniosek to WorkingMemory::intern, which skips the text lookup. This applies only when the result is exactly the stored conclusion. Otherwise kNoName falls back to find, and an assert guards a mismatched name. Tests should pin down three things. A mutual-retraction loop is still reported once removals happen. A plain monotonic run is never flagged. Interned records match whether or not a name is supplied.